The currency rate window only lets an agent enter, edit or delete rates one at a time, so a whole rate table has to be typed in by hand. Agents need to load a table from a CSV file instead. Nothing should be written if any row is bad. Before anything is stored, the agent should see what will be written and confirm it, and should be able to choose whether rates already stored that the new ones overlap get replaced.

Today TformRate has New, Edit, Delete and Close, and New, Edit and Delete each write a single rate through the browser's dialogs. There is nothing that reads a file. The parsing and checking belong in the refdata layer: readRateFile, checkAgainstDatabase, problemText, rateListing and overlapTexts. So the form only has to pick the file, show the problems or the question, and write. For that the header needs a bImport button, the bImportClick slot, and a stored m_db reference, because the form needs direct access to the connection for checks against the database and for the single transaction. I expose chooseImportFile as a std::function so tests can supply a path without opening QFileDialog.

On the edges: a cancelled dialog returns an empty path and does nothing. An unreadable file gets a message. Problems in the file are capped in the message and nothing is written. Overlaps appear in the question, and the check box decides between replacing them and writing nothing. The test should pin down each of these cases: OK writes, Cancel writes nothing, a bad line is named, and an overlap is either refused or replaced, with exact counts for each.